STL lines that match no instruction definition do not survive a save and reload as typed: their spacing and their first token can change. They should reload exactly as written, and releases that predate the fix should still show them readably, marked red.

As documented for DecodeStlLine and EncodeStlLine, a saved StlLine holds three things. "#1" is the mnemonic and its variant as an indexed name, such as "LD" or "CALL#2". "#2" holds the operands and "#3" the comments. That is enough for lines a definition reads. A line no definition reads has nowhere to keep its separators as typed, or where its first token came from. "#1" also cannot hold every first token. A "#" in a mnemonic of variant 0 reads back as a variant index. A first token that came from an operand does not belong in the mnemonic slot at all.

I want to keep "#1" meaning what older releases expect. So I'll add "#4" for the separators and "#5" for the operand the first token came from. A new "#6" holds the first token as typed whenever "#1" cannot. In that case "#1" gets a text that releases without "#6" show red: the token with "#1" after it. Lines a definition reads should keep their current encoding. I'll update the comment here, and the code that decodes and encodes these keys still needs a look. Tests should round-trip an unread line with odd spacing, a "#" mnemonic of variant 0, and a first token taken from an operand. They should also check the "#1" text an older reader would see.